A fit split into parts breaks when one of the parts has no records. A pass over an empty part still goes through the library as if it had data. Its statistics then get read and merged like any other part's. Replaying a part's fit can also run past the final pass or stop short of it without any complaint. An empty part should simply add nothing. Bytes that cannot be read during a replayed pass should come back as a status rather than an exception. A part's fit that never reaches its final pass should be reported as an error.

Today FillPart always hands the part's records to MCPartWorker::Fill and serialises whatever statistics come out, even when the part is empty. MergePartBytes always parses both inputs with ReadPart. ReplayHost::RunPass also calls ReadPart on each stored pass, and that call throws on bad bytes. The exception then travels up through the library's pass loop, even though that loop expects an MCStatus back. ReplayHost::FinalPass stores the local result and returns it, so FitModel keeps going after the final pass. If the fit ends without ever calling FinalPass, FinalOfPart quietly returns an empty string.

I want empty bytes to mean "a part without records". FillPart starts a new pass on the part's records. If nothing is there and the fail reason is kFailEndOfData, it returns an empty string. A real read failure still goes through Fill, so it gets reported as before. MergePartBytes returns the other side when either input is empty, which keeps merging associative across empty parts. RunPass treats empty bytes as a pass where no part had records and returns an OK status with merged left alone. Otherwise it reads with FromBytes and returns that status on error. The pass-kind check and the merged status stay as they are. One thing to note: an empty part now returns before part.CheckRecords, which seems fine because nothing was read.

To stop the replay right at the final pass, FinalPass throws a marker type nested in ReplayHost after storing the result, and FinalOfPart catches that marker. The alternative is to return the local result and let FitModel finish. But whatever follows the final pass is the client's work, and running it on one part's data is wasted at best and can fail at worst. If FitModel returns normally, FinalOfPart now raises FitError saying the fit ended without its final pass.

PythonHost has to match. It should record every pass's bytes, including empty ones, before parsing them, so the replay sees the same sequence of passes. It should also return OK for empty bytes. The header comments for MergePartBytes and FillPart need to describe the empty case. Tests should pin down several cases. A fit where one part is empty should give the same result as the fit without that part. A fit where every part is empty should go through the same pass sequence. MergePartBytes with empty input on either side should return the other side. Corrupt pass bytes during replay should surface as a status. A replay that never reaches FinalPass should raise FitError.